The type that carries a database action's result (done flag plus messages) is named items::ActionResult, and it is used all over: customers, partners, payments, loans, pictures, parking. It is not specific to items. Give it a neutral, shorter name so that every form and test refers to it the same way.

Today every action handler declares items::ActionResult r, fills it inside a try that catches DbError, then reads r.done and r.texts(). This happens in Ttakafol_frm::ins_btnClick and N1Click, in the customer, payment, loan and picture forms, and in the tests. The items:: prefix suggests the type belongs to project items, yet dependants, partners and payments have nothing to do with items. The name misleads and is noisy. I'm renaming the type to a plain Outcome rather than keeping a typedef alias in items. An alias would leave two names in use, and I want all call sites on one name.

This file only needs its two declarations switched. The other uses have to move as well: the askToReload and showResult declarations, the saved() helper and the test locals. The functions that return the type, such as partners::addDependant, probably change their signatures too; I still need to check that. Behaviour is unchanged, so the existing tests need to compile and pass as they are.